The "A propos de Lexidor" box always names the same ODS edition, whatever word lists are in use. The menu title already follows the lists. It reads "LEXIDOR ODS 9" once the user's own ODS 8 and 9 lists are loaded, and goes back when the provided lists are restored. The about box still shows a fixed first line. Its title should name the same edition as the menu, and that includes a box left open while the lists change. Otherwise two windows open side by side disagree about which dictionary is being trained.

Today `Apropos::texte()` takes no argument. It builds a fixed fifteen-line text. The constructor uses it for the accessible description of `champFocus`, and `Afficher()` puts the same text into `texteApropos`. Nothing about the current lists reaches the about box. The menu, by contrast, already reacts to `dialogListes().donneesChangees()` and to `revenirAuxListesFournies()`, rewriting Label1, Command1 and the data line.

I want the text to depend on a `data::Description`, which is the parsed description of the data in use. I can then pass it through the same `data::selonEditions` substitution that probably drives the other edition-specific strings, rather than hard-coding another edition switch inside Apropos. The box keeps the last description it was given. A `suivreDonnees` method updates both the accessible description and, if `texteApropos` is already visible, its plain text. That way an open box follows a change and doesn't have to wait to be reopened. The constructor starts from an empty description. Whatever notifies the menu of new data has to call this method too, and that wiring still needs checking.

The `TestApropos` unit cases should pin the pure function. With test lists whose editions are 7,8, line 1 reads "Lexidor ODS 8 - Version …". With lists 9,10 it reads ODS 10. With 8,9, line 3 mentions ODS 9. The menu test should go further: open the about box while the test lists are active, switch to the user's ODS 8/9 lists, then go back to the provided ones. After each step the first line of `texteApropos` should start with the edition the menu title shows. The box staying open across the switches is exactly the edge case that the refresh-when-visible path exists for.